The terminal conversion tests and the terminal fuzzer each carry their own copy of the in-memory "type this text at the terminal" and "show this GBK text on the terminal" helpers. The two copies have already drifted: they take their arguments differently and read with different buffers. When the conversion code or these helpers change, one copy can easily be missed, and then the fuzzer and the tests no longer check the same behaviour. There should be one definition of these helpers that both use. The fuzzer's read and source chunk sizes must stay as they are today, so its coverage does not change.

The fuzzer defines `typed` and `shown` in an anonymous namespace. `typed` wraps a `MemorySource` that delivers `chunk` bytes per read in a `TypedSource`. It reads into a fixed 300-byte array, asking for `1 + chunk % sizeof buffer` each time. `shown` pushes GBK text through a `ShownSink` in pieces and returns the `StringSink`'s text. The terminal test file has nearly the same pair: a `typed` that takes separate `read_chunk` and `source_chunk` values, defaults `mark_lost` to true and reads through a `read_all` helper, and a `shown` that takes `const std::string&`. That duplication is the problem. I'll move one version into a header both can include, in its own namespace.

I'll follow the test's more general signature, since it can express what the fuzzer does: read size first, source chunk second, and `mark_lost` defaulting to true. Both text parameters become `std::string_view`, which the fuzzer already uses and which accepts the test's strings. The buffer becomes a `std::vector<char>` sized to `read_chunk`, so the helper no longer needs the fuzzer's fixed 300-byte cap. To keep the fuzzer's behaviour, its calls pass `1 + c.chunk % 300` as the read size and `c.chunk` as the source chunk. That gives the same two numbers it used before. The marked call relies on the default, and the unmarked call passes false explicitly.

In the test file I'll drop the local copies and pull the shared versions in with using-declarations, so the existing test bodies compile unchanged. `read_all` disappears with them. I still need to check whether any test calls it directly. A read size of zero would size an empty buffer and stop the loop at once. The fuzzer always asks for at least one byte, and the tests should too. The existing round-trip and no-mark-left assertions are the check that nothing changed. They should keep passing for every split of reads and writes, with the fuzzer seeing the same chunking as before.